The order screen's window still carries the table operations itself: opening the table map, the occupied table's menu, loading a table's order onto the screen, and pre-bill or finalize from the map. Payment, documents and the sale already work as separate parts fed the current order. The table operations should follow the same shape, so they can be worked on and tested apart from the window. The window must keep its operation names and behave exactly as before.

Today ver_mapa, abrir_menu_mesa, seleccionar_mesa and the pre-bill and finalize-from-map handlers are members of UsuarioWindow. They call db_query, this and the window's own mapa_abierto directly, and the header only forward-declares MapaMesas. I want a member object, mesas_, that owns this work. It gets built from the environment, the window as the parent for dialogs, a query callable wrapping db_query, DB_PATH and pedido_. What it may do to the screen goes in through a set of callbacks that pantalla_mesas() builds: redraw the order, set or clear the client entry, print the pre-bill ticket, and finalize. The window's methods then just delegate, as they already do for payment and sale. I keep mapa_abierto as a reference bound to mesas_.mapa_abierto() and declared after mesas_, so any existing window code that reads it still sees the map the part opened. A second pointer would go stale. The header now includes the new table header in place of the forward declaration.

To redraw a loaded table's order, the window needs private helpers. mostrar_pedido redraws every row and the total from the current order, built on agregar_fila and quitar_filas. Order of initialisation matters. mesas_ is built in the constructor's initializer list from pedido_ and pantalla_mesas(). pantalla_mesas() only captures this, but pedido_ probably has to be declared before mesas_, and I still need to check that. Tests should pin down a few things. A failed table read leaves the order on screen untouched. Loading a table fills the rows and the client name. The menu entries close the map. Occupying a table uses the client entry's text.